Two of the generated clock routines begin with the same block written out twice. BuildSetNewerFlash and BuildMeasureModule each emit the header with the newer-flash clock settings in words 3 to 6. Each then holds the watchdog, clears SR, copies the register values into the clock module and waits for the clock to settle. Any fix to that sequence has to be made in both places, and the copies can drift apart. I want the shared start written once and both routines built from it. The words they produce must stay exactly as they are now.

Both builders start an Assembler at kNewerFlashClockLoad and call EmitHeader. They write the four values from kNewerFlashClockSettings, bind h.entry, call HoldWatchdog and clear SR. They then point R11 at the routine's kRegisters word and move kRegisterCount words through postinc(R11) to kClockModule plus twice the index, and finish with Settle. The only differences between the two copies are which word-layout type supplies kRegisters and kRegisterCount, and what comes after Settle. BuildSetNewerFlash goes straight to EmitExit on h.exit. BuildMeasureModule clears R9 and R10 and binds h.exit itself before its measurement pass.

I will pull the common part into one constexpr helper that takes the Assembler by reference and returns the Header, so each caller still has h.exit for its own ending. The helper is templated on the words type, because the layout constants are static members of ClockSetNewerFlashWords and ClockMeasureModuleWords. Passing the two numbers as arguments would also work. The template keeps the call sites short, though, and ties the offsets to the layout they belong to. Callers keep control of constructing the Assembler, padding and building the array, since the sizes differ. The helper has to be usable in a constant expression, like the builders that call it. Assembler taken by reference inside a constexpr function should be fine, because the builders already pass it that way to EmitHeader and Settle.

The main thing to check is that the emitted words do not change at all. The instructions are the same, in the same order, with the same label binding. The test to keep or add compares both generated arrays against the expected words, or at least checks that they match what they were before. It should also confirm that the words at kRegisters in each layout still line up with the settings emitted at words 3 to 6.